When a game ends, each winner's gold prize reaches clients twice. It comes once as part of the prize frame and again as a separate gold-change frame sent to every seat. Clients with the prop plug-in already add the prize when they settle the hand, so they show the prize twice. Winners should see each prize counted once, and the scripted table test should expect that.

Right now Table::AwardPrizes broadcasts the prize frame. Then, for each seat with a positive gold prize, it adds the gold to the account and sends every seat a gold-change frame: the "own" kind to the winner and the "other" kind to everyone else. A client running the prop plug-in also applies the prize itself when it settles the hand, so it counts the prize twice. The server's account stays right because it adds the gold once. Only what clients display is wrong. I'm dropping the extra frames rather than changing the clients, because the prize frame already carries each seat's gold amount. Adding prizes[s].gold with no positive check is fine for a zero prize, as long as prize gold is never negative, which I should confirm.

In ScriptedTable::CheckHandResults, the test currently reads the PropScore frame, checks that winners get gold, and then waits for one own/other gold-change frame per seat for each nonzero prize. That loop has to go, and the comment should describe the new behaviour. The test should still check the prize frame and the results that follow. It should also confirm that no stray gold-change frame arrives before those results. It probably does this already, if Receive expects a specific message type.